The blobseer graph tests carry copy-pasted boilerplate. Two tests each build, point by point, the same outside-tracker box with corners at (10, 20) and (50, 60) before publishing it on /tracking2D. The framegrab relay test hand-rolls its own subscriber, mutex-guarded vector and polling loop just to capture messages on /zarl/zarlcam/image_capture. That makes the tests long and noisy and easy to get subtly wrong. The tests should state their intent directly: the same box defined once, and the relayed images collected with the shared test-support helpers. Test behaviour and assertions must stay unchanged.

Right now FramegrabRelaysEveryFrameUnchanged opens a ros::NodeHandle and subscribes to /zarl/zarlcam/image_capture with a lambda. The lambda pushes each ImageConstPtr into a vector under a std::mutex. The test then waits until the subscriber sees a publisher, and later waits under the lock until the vector is non-empty. Finally it holds the lock while comparing fields against a reference to the first message. The idle test and BoxModeTakesFreshBoxesOnlyAndStopsWithinHalfASecond each build a two-point PolygonStamped by hand, (10, 20) and (50, 60), and publish it on the box publisher.

None of this is wrong, but it is repeated plumbing, and the vs namespace already gives tests wait_until and a topic log type. vs::TopicLog<sensor_msgs::Image> on the capture topic does the subscribe, collect and lock work itself. Its connected() replaces the getNumPublishers check. wait_for_count(1, 10.0) replaces the manual predicate loop with the same 10-second timeout, and messages() hands back the collected list. I would rather use that than invent a second local capture helper in this file. The neighbouring end-to-end test is also moving off its private wait_for onto a shared wait_until, so the direction is the same: one set of helpers, not ad hoc copies.

One detail matters when reading the result. messages() probably returns a copy taken under the log's own lock, so keeping a reference into it past the statement would be fragile. I copy the first message into a local sensor_msgs::Image instead. For a small test image the copy costs nothing, and it means I no longer hold a test-side lock across the EXPECT block. That was harmless before but no longer needed. The comparisons themselves are unchanged: frame_id against the id publishRaw returns, stamp, height, and so on.

For the box I add a free function, outsideTrackerBox(), that returns the two-corner PolygonStamped, with a comment naming the rectangle it describes. It sits after the fixture class and before the tests, and both tests call box.publish(outsideTrackerBox()). A fixture member would also work. But the box needs no fixture state, and a plain function keeps it reusable by any test without forcing everything through the fixture. The header stays default, as before, so anything the nodes do with the stamp behaves exactly as it does today. In the box-mode test the publish still happens while sim_clock is paused.

Edge cases to keep in mind. The old capture test subscribed with queue size 10, and I should check that TopicLog's default queue is not so small that an early message could be lost. Only one image is published, so it hardly matters here. connected() has to mean "has a publisher", the same as the old check, so the wait before publishing still guards against a dropped first frame. The ros::NodeHandle in the relay test becomes unused and goes away. The <mutex> and <vector> includes may become dead if nothing else in the file uses them, so I'll look before trimming.

No new test is needed, since this is a refactor. What has to hold is that every existing assertion in the three tests stays in place and still passes. The relay test should still fail within 10 seconds if no image arrives. Both box tests should still see the outside tracker's box at exactly those coordinates.